The picture readers for BMP, PCX, JPEG, PNG, TIFF and Photo CD each have an open step, a read step and a close step of the same shape, but nothing ties them together. The loader cannot hold "some reader" and drive it the same way for every format. TIFF also takes its target image by pointer, and Photo CD takes an extra resolution argument. Every reader, JPEG included, should be usable through one shared reading interface, with identical open, read and close calls.

Today JpegCodec is a standalone class. It has deleted copy operations, a destructor that calls Close, and non-virtual OpenRead (path, image reference, optional callback), Read and Close. The other readers have the same methods but no common type, so any code that picks a reader by format has to name each concrete class. I plan a small abstract reader base with virtual OpenRead, Read and Close and a virtual destructor. JpegCodec derives from it, marks those three and its destructor override, and becomes final. Write stays a plain member because writing is not part of the reading contract. I drop the per-class copy deletions on the assumption that the base deletes copying once for everyone. I still need to check that it does; otherwise JpegCodec would become copyable and two copies would both Close the same library objects and file.

Calling Close from ~JpegCodec is still correct, because inside the derived destructor it resolves to JpegCodec::Close. The base destructor must not call Close itself. The default callback argument is chosen by the static type, so the base has to declare the same nullptr default. The signature only lines up once TIFF takes a reference and Photo CD's resolution moves into its constructor, so those callers change too. Tests should open and read a JPEG through a base pointer, delete it through that pointer, and assert that the readers are not copy-constructible.